Some dialogs are laid out for a font whose one-line labels fit their boxes. Where our dialog font sets a label wider than its box, the label is drawn in a squeezed font, and its box is stretched over the field beside it, so the text runs into that field. Every one-line label should show at normal width, inside its box, with clear space before the next control on the line. A dialog that opens without an owner should also open centred on the screen, so that any message it shows while it starts up appears over it.

Today `DialogUnits::ForFont` works in whole pixels. `baseX` is the rounded average width of the 52 letters, `baseY` is the font height, and `ToPixels` turns each of x, y, width and height into pixels on its own with integer division. In `Create`, a QLabel no taller than 10 units that needs more room than its box gets a copy of the font with a stretch of at least 80, and its geometry is then widened to the label's size hint. The text ends up both narrowed and, if it still doesn't fit, wider than its box, so it spills over whatever sits to its right.

The cause is that one horizontal unit, taken from the average letter width alone, is too small for the actual label texts in this font. Stretching the text, or widening one box, treats each label on its own and either distorts the glyphs or moves the overlap onto the neighbour. I will make the unit itself fit the template. I start from the exact average width, using QFontMetricsF and keeping `baseX` as a double, and then look at every Static control no taller than one line with a positive width. Where its text plus one pixel needs more than the box gives, `baseX` grows to `width * 4 / control.width`. The whole layout, including the dialog size that `setFixedSize` takes from the same units, widens in proportion, so neighbours move out of the label's way and no label needs narrowing. I will drop the stretch code, but still turn word wrap off for one-line labels. `baseY` stays the integer font height.

A fractional unit brings a rounding problem. Converting x and width separately can leave a gap or an overlap of one pixel between boxes meant to touch. So I convert edges rather than lengths. X and Y floor `units * base / 4` and `units * base / 8`, and a rectangle runs from the floored left and top to the floored right and bottom edges minus one. Two boxes that share an edge in dialog units then share it in pixels.

`ForTemplate` needs the template's controls, not just the font. The constructor will take the `DialogTemplate` by reference instead of looking it up by id, and the member becomes a reference, so callers must now pass a template that outlives the dialog. That needs checking at each call site, such as the card dialog and the about dialog. The `Template()` and `Units()` accessors go, so I have to confirm nothing still uses them. While in `OnCommand` I will use the named OK and cancel ids instead of 1 and 2. The icon control will be built by its own platform control rather than a label holding the window icon at 32 by 32.

For centring, a dialog with no parent widget is moved, once its controls exist and before `OnInitDialog` runs, so that its frame is centred in the available geometry of its screen, or of the primary screen if it has none yet. Doing it before initialisation matters because a message raised there is placed relative to where the window will be. If no screen is found at all, it stays where it is.

A test should open the maker and viewer windows, step through every page, and check the about dialogs too. For each visible, non-wrapping label with text, the text width and font height must fit the label. The label's font stretch must equal the dialog's. No visible sibling other than a group frame or tab control may start at or before one pixel past the end of the text on the same line. Group captions need their title plus 10 pixels inside the frame and must sit below the tab page's top. Each hover button must be at least as large as its current bitmap.